The core view interface still requires every implementation to provide window-only things: the file pane selection, the group pane selection and scrolling, the task list window, and the file-open and find-group dialogs. The command-line view only stubs them out, or keeps a fake group selection. Those calls should move to the main window's own interface, so the core view covers only what every front end really shares.

Today TView declares AskOpenFile, AskFindGroup, SelectedFiles, ClearFileSelection, ShowTaskWindow and the three GroupPane* methods. The command-line implementation answers them with empty lists, nullopt or no-ops, and it keeps m_groupSelection only to satisfy GroupPaneSelectRows and GroupPaneSelectedRows. Some core code also reaches through TView for window state. GetSelectedGroups reads the group selection from m_store.View(). BuildFileList clears the file selection. PostCatalog asks for a catalog file when the request has none. I am dropping all of these from TView and from the command-line view. The callers that only make sense from the GUI now take a TWindowView. That covers GroupsSubscribeItemClick, GroupFindClick, FindAgainClick, FindGroup, PostButtonClick, DoFileUpload and RequestFromView.

I could have kept the stubs, but then the core code would keep silently depending on window state it cannot rely on. Some side effects have to move. Clearing the file selection goes into PostButtonClick, and only when Post returns true. That is the case when the auth check passes and the request names at least one group. The catalog prompt moves into DoFileUpload after the auth check, by splitting PostCatalog into startCatalog and queueCatalog. An empty answer still queues nothing. GetSelectedGroups now takes the rows explicitly. The GUI window class and any other TView implementers still need a look so they drop the removed overrides and implement TWindowView. Tests should pin down the following. Cancelling the catalog dialog queues no task. The file selection survives a failed auth check and a post with no groups. The command-line path still posts using the rows in its request.